Every time a backup record is fetched by index, working out its type costs a full integer parse of the first field and a freshly allocated string for comparison. Lookups are hot on large backups, so this should be cheaper. Exactly which first fields count as a record type must stay the same.

Right now `operator[]` takes `fieldView(0)`, runs `toInt`, and accepts types 1 to 15 only if `QString::number(n)` equals the field text. That last check is what rejects " 7" and "07", but it allocates a QString on every record access. `fieldView(0)` probably also scans for the tab on each call. A valid type is at most two digits, so I can read the first up to three characters of `r.line` directly. The first must be a digit other than '0', an optional second digit follows, the field must then end at a tab or at the end of the line, and the value must be at most 15. I drop the generic parse and the round-trip instead of caching the string, because the whole rule fits in a handful of character checks.

The edge cases have to match the old behaviour: an empty line, "0", "07", " 7", "+7", "16", "100", "1a", and a trailing '\r' that has already been trimmed. A test should pin "1", "9", "10\tx" and "15" as typed, and every one of those other inputs as untyped.